The source formatting is uneven. Some statements are wrapped by hand even though they would fit on one line. At least one table entry runs past the line width. Trailing comments in the same block do not line up. Short one-statement functions are spread over four lines in some places and not others. The icon-generation tool, the printout code, the image helper and the preferences dialog each follow their own habits. Please bring the whole tree to one consistent, tool-enforced layout with no behaviour change, so later reviews only show real edits.

The icon tool shows the problem well. In the `Kind` enum, the comment after `EmojiPatched` sits one column further right than the comments on the other enumerators, because its name is longer. In `Entry`, the comment after `file` is padded out to match its neighbours. The `entries()` table has one row, the `g0/6` calendar entry, that runs well past the others. Meanwhile, the `sizes` choice in `breezeFile`, the save check in `main`, and the `EmojiAdded` case in `describeSource` are split across lines although they are short enough for one. The other files have the same mix: tiny helpers like `trimmedText`, `hasPicture` and `picture` take four lines, and argument lists are hand-aligned under an open parenthesis.

The cause is plain hand formatting with no shared rule. I will not fix these spots one by one. I want to run the project's formatter over every source file in one pass. That gives a single reproducible layout, and later changes can be checked mechanically instead of argued over. Hand-fixing only this file would leave the other files inconsistent and would drift again.

The settings I rely on follow from the shapes above. Trailing comments are aligned within a block. Short function bodies go on one line. A `case` with a single `return` stays on one line. Expressions are joined up to the column limit, and long argument lists align under the open parenthesis where they fit, or else break after it.

A few things need care. The formatter must not split string literals, so the long `g0/6` meaning stays one string on its own continuation line. The brace tables in `entries()` and `kCalendarBoxes` must keep valid initializer syntax, even if a table collapses onto fewer lines. Comment text must not change, only its column. Nothing in the logic may move. The size lists in `breezeFile`, the order of checks in the save condition, and every returned description string all stay exactly as they are. I also need to confirm the formatter's output compiles the same on every file it touches, including the nested initializer in `rptPetSitter`, where the wrap point changes.

No code outside formatting should change. Verification rests on sameness. The build should succeed with no new warnings. The icon tool should write the same PNGs for every entry. The printouts and the preferences dialog should behave as before. Running the formatter a second time over the tree should produce no further edits, which is the real check that the layout is now stable and enforceable.